WMF figures go to libwmf just as they arrive. The only check is a minimum length, and the record chain is never walked first. A file with a bad header, an oversized or truncated record, or no end record can make libwmf read past the end of the buffer instead of failing with a clear message. EMF figures already get this chain check and some zero padding. WMF needs the same treatment. Separately, every figure is scaled only to the global size limit. Callers need to be able to ask for a smaller maximum side, for both EMF and WMF.

Right now `WmfParaPng` rejects buffers shorter than 18 bytes, copies the whole input so libwmf has a writable buffer, and passes its full size to `wmf_mem_open`. Nothing checks that the header is really a WMF header or that the records chain together. The EMF path is stricter. `VerificarCadeiaEmf` walks the records to `EMR_EOF`, and `EmfParaSvg` cuts the copy there and appends `kFolgaEmf` zero bytes, because libemf2svg reads records by their type's layout and ignores the declared size. libwmf probably trusts record sizes in a similar way, so a short or lying record at the end can send it beyond the data. I want the same cut-and-pad approach for WMF.

I'll write a WMF chain walker. If the file starts with the placeable key 0x9AC6CDD7 and has at least 22 bytes, I skip those 22 bytes. The standard header needs 18 more bytes. Its type must be 1 or 2 and its header size in words must be 9, or I fail with "cabeçalho inválido". The largest-record field at offset 12 must be at least 3 words and must fit in what remains. After the header, each record has a 32-bit size in words and a 16-bit function. I reject a size below 3, above the declared maximum, or running past the buffer, and I put the byte position in the message. A record with function 0 is the end, and I return the offset just after it. If the loop runs out first, the metafile is truncated. Comparing against `uint64_t(n - pos) / 2` keeps the word-count check free of overflow.

`WmfParaPng` will then copy only up to that offset and append padding. It passes libwmf the chain length, not the padded length, so libwmf sees exactly the chain and any overrun lands on zeros. The padding constant now serves both formats, so I rename `kFolgaEmf` to `kFolga`. The old 18-byte minimum goes away because the walker covers it with a more specific message. I check the chain before calling `wmf_mem_open` rather than relying on `wmf_scan` to catch damage, because the point is to stop bad input before libwmf starts reading.

For the size cap, `ReduzirAoLimite` takes a `ladoMaximo` and uses the smaller of it and `kLadoMaximoFigura`. A caller can shrink a figure but never go above the global limit. The pixel-count limit still applies afterwards. `TamanhoEmf`, `DecodificarEmf` and `WmfParaPng` all gain the parameter and pass it through. Their declarations and every caller elsewhere need updating too, and I still need to look at what each caller should pass. A non-positive `ladoMaximo` would make the scale zero or negative, and the `std::max(1, …)` would then turn the result into 1×1. Callers should therefore pass a real positive side.

For the WMF chain, tests should cover: a valid plain WMF and a valid placeable WMF both decoding; a header with the wrong type or header size; a largest-record field below 3 or larger than the file; a record whose size exceeds the declared maximum; a record running past the end; and a file whose last record is not the end record. Each failing case should produce the message of the check it breaks.

For the size cap, one test should show that a small `ladoMaximo` shrinks a large figure while keeping its aspect ratio. Another should show that a `ladoMaximo` above `kLadoMaximoFigura` gives the same result as before. Trailing garbage after the end record should be ignored.